The report screen's PDF viewer shows only what fits in the view's height. The pages are scaled to the view's width and stacked, but nothing can be scrolled, so every page below the first screenful is out of reach. Users can't get to the later pages, such as the teeth and the days, before sending. The viewer should scroll through the whole report with a finger, the way a web view does.

Right now PdfWebView is a plain ui::View. Its layoutSubviews gives the pages view a frame equal to its own bounds. PdfPagesView scales every page to the width and stacks them from the top, so anything past the view's height is drawn outside the frame and can't be shown. The simplest fix the code suggests is to make PdfWebView a ui::ScrollView. The grey backdrop and the pages view stay as they are, with the pages view still the first subview. The pages view becomes the scrolled content. I'd rather not add a separate scroller around it, because callers keep treating PdfWebView as "the web view".

For this, the pages view needs to report the height of its stack at a given width. That height is each page's height scaled to the width, plus kPageGap between pages. Pages with a zero or negative width or height are skipped. In layoutSubviews I'd size the pages view to the full width and to the larger of the view's height and the rounded-up stack height, then set the content size to match. The floor keeps a short report's backdrop full height. Layout probably has to run again once the file loads, because the stack height is zero until then. That trigger still needs checking. A test should pin down the stack height for mixed page sizes, including skipped degenerate pages, and check that the content size is never smaller than the bounds.